Protocol files written during a maintenance run, or when saving the protocol to a file, get the default file permissions, so other users may be able to read them. Like the database, lock and picture-choice files, they should belong to the user alone.

Two places open protocol files. Protokoll_in_Datei opens a plain QFile with AppendMode. Protokolldatei_oeffnen opens m_file with AppendMode | QIODevice::Unbuffered. Both call QFile::open directly, so the file's permissions come from whatever mask the process has. Setting a private mask at start-up in main helps with new files. It probably does not tighten a protocol file that already exists from an earlier run, and it depends on the start-up order. So I route both opens through the shared store helper that opens a file privately. The picture-choice writer and the folder setup in Pfade already get the same treatment. Whether the helper also fixes the permissions of an existing file still needs a look in store/Privat.

The open mode must pass through unchanged. That covers append and, in Protokolldatei_oeffnen, the Unbuffered flag, which makes each line reach the disk at once. The error paths stay as they are: OeffnenFehler, plus the file name in the class case. A test should check three things. A freshly created protocol file is readable and writable only by its owner. Appending to an existing file keeps its earlier content. A file that cannot be opened still shows the error and returns false.